Keys for the main window's commands can still reach the edit fields, because the view keeps its own list of those keys, separate from the command table. Whatever the command table binds, such as Ctrl+G, should go to the main window, whether the command is enabled or not.

Today CViewKeys::IsFieldKey defers to a static CViewKeys::IsFrameKey, which holds its own hard-coded set of frame keys: clipboard, undo, selection and navigation keys, with Home, End, PageUp and PageDown counted only without modifiers. The command table already lists every binding, including hidden ones like Ctrl+X, Shift+Del and F6. So there are two lists that can drift apart, and a key bound only in the table may still be typed into a field. Ctrl+G is about to become a visible menu entry, which makes this gap matter more.

I don't want CViewKeys to reach into the frame or the command table, because then the key rules could no longer be tested as pure functions. Instead I'll add bFrameKey to SKeyPress and drop the static function. The view will fill in the flag through a KeyPress helper that asks m_pFrame->IsFrameKey with the event's key combination, and it will leave the flag false when there is no frame. Both the ShortcutOverride path and HandleKey need to use this helper. IsFieldKey and Classify, which sit elsewhere, still need a look so that they read the flag.

Tests should cover three things. A press with bFrameKey set must never be a field key. Home or End with a modifier must stay with the field, which probably holds because the table binds plain "End". Ctrl+G, Ctrl+X and F6 must count as frame keys.